The player-list import keeps control characters found in a field, such as a tab, a line break inside a quoted field, or even a NUL. These end up in stored names and break the reports and the file, which expect one line of text per field. Such a line should be refused, giving its line number and showing the value. Also, duplicate players and the 100-player limit are only checked after every line has been read. The reported line can then be a later one rather than the first faulty line. All refusals should come in line order.

Today importer_liste works in two passes. The first pass reads every line of the list. It converts each mapped field to cp1252 with vers_cp1252, refuses on a conversion loss, and checks the values such as sexe. It then collects the line number and FicheJoueur in fiches. The second pass copies the tournament and calls indexer_joueurs on the copy. For each fiche it builds the stored Joueur through ecrire_fiche. It then compares nom and prenom without case, and ne_le exactly, against every player already in the copy. It also checks nb_joueurs against MAX_JOUEURS, and only then calls inscrire_joueur.

The first problem is control characters. vers_cp1252 only reports characters it cannot encode. A byte below 0x20 goes straight into the field. A tab or a line break inside a quoted field then splits a report line or a file record. A NUL cuts the text short wherever it is handled as a C string. I want to treat any byte below 0x20 like a conversion loss. I replace it with '?' so the refusal message can still print the value on one line, and I set perte so the existing "caractère impossible à enregistrer" refusal fires. The cast to unsigned char matters, because char may be signed and cp1252 letters above 0x7F must not count as control bytes. This also refuses an inner tab. I don't mind that, because a tab has no place in a name.

The second problem is order. The duplicate and capacity checks live in the second pass. So if line 4 has a bad sexe and line 2 repeats a registered player, the user hears about line 4 first. They fix it, re-import, and only then learn about line 2. I move both checks into the reading loop so each line is fully judged before the next one is read. The duplicate check used to see earlier lines of the list because they were already registered on the copy. Now nothing is registered during reading, so I keep a separate vector of the Joueur values read so far. I test against it with std::any_of and the same predicate, and I also test against t.joueurs from 1 to nb_joueurs. The comparison still works on the stored form built by ecrire_fiche and champ. Two names that differ only past the field width therefore still count as the same player, as before.

For capacity, the count becomes t.entete.nb_joueurs plus fiches.size(). At that point fiches still excludes the current line, so the refusal triggers for the same line as before, with the same message.

The registration pass then only calls inscrire_joueur on the copy. It keeps its own refusal through the Rapporteur, for instance once the tournament has started, and the copy still replaces the tournament only if every line succeeds. I also drop the indexer_joueurs call on the copy, since it probably existed for the duplicate loop there. I still need to confirm that inscrire_joueur does not depend on that indexing. I also need to add the algorithm include for std::any_of.

Tests should cover several cases. A quoted field holding a line break, a tab, or a NUL must be refused at its line number, with '?' shown in the message. A player repeated inside the list must be refused at the second occurrence. A player who matches a registered one except for letter case must be refused. With a duplicate on an early line and a bad value on a later line, the early line must be the one reported. Importing onto a nearly full tournament must refuse at the first line past the limit. In every refused case the tournament must stay unchanged.